Several keyboard shortcuts risk being lost once accelerators are bound from the command table. Cut, Paste, Undo, next and previous pane, and the German table's Enter key have no command names, so nothing can give them a row. Other code still uses raw numbers such as 22781, 32885 and 57607. The two names for 57607 and 57608 also mislabel them: the report view treats 57607 as ordinary print and 57608 as direct print. Every accelerator in both language sets should reach a command, and every command number should be named correctly.

Today this header maps wx ids to and from the resource command numbers with bare literals. Commands 32768 to below 36864 map to 8192 onward, and 57344 to below 61440 map to 12288 onward. CommandOfWxId repeats the same numbers in reverse. The values are right, but the two functions share nothing: the second band's wx start, 12288, is written out by hand, not worked out from the size of the first band. I want each band described once, in a small namespace, with the wx start of the framework band derived from the own band's length and its wx end from its own length. That gives 8192 + 4096 = 12288 and 12288 + 4096 = 16384, the same numbers as before. The mapping must not move, because resource ids and saved accelerators depend on it.

The actual need is the accelerators. Binding keys from table rows only works if each accelerator command has a named constant that a row can use. The framework's Cut, Paste and Undo (57635, 57637, 57643), next and previous pane (57680, 57681), and the German table's Enter (33047) are reached only from keys, never from a menu, so they have no names yet. I add them beside the other framework commands rather than scattering literals through the frame code. Adding them to a per-file list would bring back the very duplication I am removing.

While naming things, I fix the mislabelled pair. kReportDirectPrint is 57607, but the browser view uses 57607 as plain print and 57608 as direct print. Keeping the old names would spread the confusion into every file that moves from literals to names. I rename them kFilePrintFramework (57607) and kFilePrintDirect (57608). A rename breaks every old user, so I still need to check whether anything else refers to kReportDirectPrint or kReportPrintPreview. The child frame's report command list, the browser view's local constants and the view-command bind range also switch to named constants, and their numbers must stay the same.

For tests, the row test must read both language sets. It should check that every key in each set has a row, and that each set has the expected number of keys. I also want a round-trip check of WxCommandId and CommandOfWxId at the band edges: 32768, 36863, 36864, 57344, 61439 and 61440, plus wx ids 12287, 12288 and 16384. That pins down that the derived bounds keep the old mapping.